When many documents in a list cannot be found, for example because the folder they sat in was moved or renamed, the check asks a separate "was not found" question for each one, and the user has to press Continue over and over. Missing documents should instead be asked about in a single question, after the other documents have been counted. That question should say how many are missing, name them (a long list only in part), suggest the folder may have moved, and explain that Continue leaves them out. Other failures should still be asked about one at a time, and Cancel must still stop the check.

Today, when a page count fails, `CountQueue` records 0 for that document and calls `AskAfterFailure` with its path. That function works out why the document failed. For a name that leads to no file, and is not the replacement-character case, it asks `StringId::DocumentNotFound`, "%s was not found.", one document at a time. If a folder was renamed, every entry in the list takes this path, so a list of hundreds means hundreds of identical questions. The existing test already shows this: three questions, two of them "was not found".

The documents are counted on several servers at once, and failures reach the queue in input order as each oldest request is received. A combined question therefore cannot be asked at the first miss, because later misses are still unknown. My plan is to have `AskAfterFailure` take a pointer to a list of missing paths. When the list is given, a not-found document is added to it and the function returns true, meaning carry on. `CountQueue` keeps this list as a public member. When the queue has drained, `CountDocumentPages` asks one question if the list is non-empty, and returns nothing if the user cancels there. Other callers can pass no list, and the old single question then still applies. I still need to look at whether any other caller of `AskAfterFailure` exists and what it should pass. I am not grouping by folder or guessing at the folder name, because the message only suggests a rename and the list of paths says enough.

The new question lives in a helper, `AskAboutMissing`. With exactly one path it asks the old `DocumentNotFound` text, so a single stray file reads as it always did. With more, it uses a new `StringId::DocumentsNotFound` (61356) and its text in `LoadString`: the count, then the names one per line, then "Continue leaves them out of the list." A renamed folder may miss thousands of files, so only the first ten are named, followed by "and N more". The count is passed as a narrow string and the names as a wide one, which matches how the other parameters are passed.

The ordering of the checks in `AskAfterFailure` stays as it is. A name without text, or with the replacement character, is still asked about on its own before the not-found branch is reached. The server's error code still does not matter for a name that leads to no file. A missing document still counts 0, so the counts line up with the inputs. If the user cancels at an earlier per-document question, `UserCanceledException` leaves the queue, and the combined question is never asked. The header comment for `CountDocumentPages` should say that missing documents are asked about together once the others are counted.

The existing test `FailedDocumentsAreShownAndLeftOutOnContinue` now expects two questions: the encrypted one and a combined one listing `fake:error:3` and `fake:error:12`. I will print the shown text when the assertion fails, to make failures readable.

A new table test should use a sink that cancels at a chosen question. It should cover one missing document asked about in the old form; several missing documents mixed with other failures, which gives two questions with the combined one last; twelve missing documents, which gives exactly ten names and "and 2 more"; cancelling at the combined question, which gives nullopt; and cancelling at an earlier encrypted-document question, which gives nullopt with no question about the missing ones. For each case the test checks the result, the question count and the text of the last question.